When a source's data file or its index is a named pipe rather than a regular file, `zovazivi convert` and `zovazivi info` have no guaranteed way to refuse it at once. Opening or reading a pipe with no writer can wait forever, which would stall a whole batch on one bad entry. A pipe should be treated as an unreadable source: `convert` reports that file with status 1000 and an empty size, then goes on to the rest of the batch. `info` should exit with 1 on such a source. Neither should ever wait on the pipe.

A FIFO with no writer can block a plain open for reading, and a read from it may never return. The convert path and `info` probably reach the data file and the index through the same reader open, so a pipe in either place could hang the run. The reader needs to refuse anything that is not a regular file before it blocks, and the refusal has to surface as an ordinary open failure. Then convert reports 1000 with an empty size, as for any source it cannot open, and `info` exits 1. Where exactly that check sits in the reader still needs a look, and it has to cover the index as well as the data file.

The test has to pin both cases in one batch: a pipe named as the data file, and a regular data file whose `.zoi` is replaced by a pipe. It also needs a good source after them, to show the batch goes on. I expect three JSON lines. The first two carry status 1000 and size "". The third carries 1003. The exit code is 1. Then `info` on each of the two pipe sources should also exit 1.

The hard part is that the failure I am guarding against is a hang, and a hung test just stalls CI with no message. So I do not use the blocking run helper. I start the binary and poll `waitpid` with `WNOHANG` every 10 ms against a 60-second deadline. Past the deadline I record "blocked on a pipe" with `ADD_FAILURE` and send `SIGKILL`, then keep polling until the child is reaped. A run ended by a signal gets exit code 128 plus the signal number, so it cannot pass as exit 1. The test needs `<sys/stat.h>` for `mkfifo`.